Undoing the deletion of a text item moves it to the top of the canvas stacking order, not back to the position it had. After undoing back to the saved state, the stacking order no longer matches what was saved, so the document looks changed when it should not. Restored text should return exactly where it was.

Today putTextBack takes an onTop flag. DeleteTextCommand::undo passes true, so the text gets m_canvas->nextZValue() before it goes back into the scene. AddTextCommand::redo and putItemBack pass false. So undoing a text deletion changes the item's stacking, even though the TextItem object is still held by the command and already carries its old z value. The fix is to stop restacking on put-back altogether and drop the parameter. An item taken away keeps its z value, and every caller then gets that value back. Keeping the flag and only changing the one caller would leave a parameter that nothing uses.

This fits the wider move toward stored stacking. The project builder now sets z values from records through setStacking instead of always calling nextZValue. The header comment on onTop goes, and AddTextCommand and DeleteTextCommand change with the new signature. A test should delete a text that sits under other items, undo, and check that its zValue and its place in the stacking order are as before. It should also check that undoing back to the saved state leaves the canvas unmodified.